The livery-scanning sources are not consistently formatted. Some long calls, such as the fmt::format messages passed to lf_addIncompleteSectionLine, are wrapped by hand in a way the project's formatter would lay out differently. Other statements are split across lines even though they fit on one. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits instead of whitespace churn.

In lf_settleMissingAirline and lf_liveryOfSection, the calls to lf_addIncompleteSectionLine open fmt::format on the same line and hang the arguments far to the right. The formatter prefers to break right after the outer call's parenthesis and indent the format call one level. The cargo flag in lf_liveryOfSection is the opposite case. It is split after the equals sign, but the whole expression fits within the column limit on one line. The behaviour is correct today. The only problem is that the layout differs from what the formatter produces, so anyone who runs it gets unrelated noise in their diff.

I will reflow these spots exactly as the formatter wants, instead of hand-tuning a style of my own. That way a later formatter run is a no-op. The split string literals "…regcode not in " "dbase" and "…or it has " "invalid info " must keep their exact text, including the trailing space in the second message, because adjacent-literal concatenation has to produce the same output. Sibling files get the same treatment: the report writer, the list of previous-scan files, and the IVAO section parsing. No tests should need to change. The scan reports and the incomplete-section text file should come out byte-identical before and after, and that is the check worth running.